There is no way to see what an installation holds before acting on it. I want a read-only listing of the projects, or of the templates, that have a tree, in number order. Each one should show its name, project type, and counts of live nodes, compliance checks and scoring items. People and scripts can then check the contents before they import or delete anything.

DBFunc already exposes reads and writes as thin methods that run the real work in a tree-layer helper through calls::plain on the session. nextOwnerId wraps tree::OwnerReservation, and DeleteTreeNode is another such method. Nothing yet summarises the documents in an installation, so callers would have to piece it together from Db_GetCount and raw queries. I'll add listDocuments(ori) on DBFunc, following the same pattern. It delegates to a tree::listDocuments free function in a new tree/document_list header and returns a vector of the new public DocumentSummary struct. Keeping the SQL out of DBFunc matches how the other tree operations are split, and calls::plain probably gives the same error handling as its neighbours. The header declaration also needs to document that ori = 1 means projects and anything else means templates.

The edge cases live in the helper. A document with no type-2 node falls back to its first node's name. An unknown project type gives an empty string. Only STS 'V' rows are counted. For templates, the helper also reports the type-9 library entry and whether it is live. Tests should pin down the order, the counts of only live rows, the name fallback, and the projects/templates switch on ori.